Each WSQ test file defines its own decoded-result struct and its own decode helper around wsq_decode_mem, and they have drifted apart. Some keep the pixels in a CodecBytes, some copy them into a vector. Some capture stderr, some do not. Error codes are checked as bare numbers like -32 or -33. The tests should share one decoding path and one result shape, and should name error codes by their symbolic constants, so expectations read clearly and stay consistent across files.

In this encode/decode test file, decode() calls wsq_decode_mem directly. It fills a local Decoded struct holding ret, a byte vector of pixels, and the width, height, depth, ppi, lossy, encoder and software fields. It copies width×height bytes only when ret is 0. Other test files have their own near-copies of this helper, some of which also capture stderr into an err string. A shared helper in a common test-support header, codec_test::decode_file with its Decoded type, removes that duplication. So here I alias Decoded to the shared type and turn decode() into a one-line forward. I keep the local name decode() because the existing callers use it.

The shared Decoded has to keep the field names this file reads: ret, pixels, width, height and the others. I should check that its pixels field is a vector, not a CodecBytes. The comparisons in this file probably rely on vector equality and size, and the other converted files now use d.pixels.empty() and d.pixels.size(), which points that way. If the shared helper captures stderr, this file's decodes will now swallow output they used to print. That is harmless for these tests.

In SmallSizesEitherFitAndDecodeOrFailCleanly, the literals -32 and -33 become WSQ_ENC_BYTE_OVERFLOW and WSQ_ENC_BYTES_OVERFLOW from the common codes header. I should confirm those constants keep those exact values, so the test pins the same behaviour: a small image either round-trips or fails with one of the two overflow codes, and leaves no stray allocation behind. The reference-error test should also check that every code and message pair it meets maps to a named code.